When the analysis succeeds, the window's baselayout step also fills both report panes from the report and clears it. Batch use and tests therefore cannot tell "the report was shown" apart from "the layout was restored", and cannot check the order of the window steps. Each step should run on its own, once each, in a fixed order, and the caller should keep the report unless a window takes it.

Right now the driver's MAIN runs the analysis and then calls baselayout, showRawData and showResults. In the window, WindowHooks keeps a reference to the Report and does the pane work inside baselayout: it builds the pane text, clears the report, sets Tsend and Tsend1, and only then restores the geometry. So one hook does two jobs, and the hooks hold a Report reference only so the report can reach the panes. The test's RecordingHooks only counts baselayouts, so nothing checks whether the report was shown or in what order the steps ran. I'll add a separate hook that receives the report by reference, call it first after runAnalysis, and reduce baselayout to a call to w_.baselayout(). The window then takes the report from that new hook and no longer needs the stored Report reference. The default hook does nothing, so batch keeps the report for its output.

In RecordingHooks I'll replace the counter with a steps string: R when the report arrives non-empty (r when empty), b for baselayout, d for the raw data text, v for the results view. The new test pins "Rbdv" on a simple beam and checks that the report stays non-empty afterwards. The failure test checks for an empty steps string instead of zero baselayouts.